Cleaning the temporary folder only removes files older than the minimum age, so a folder full of young but bulky files can stay as large as it likes. Users want to cap its size: when what remains after a normal clean is over a set size (or a share of the file system), older files kept only for their age should also go, oldest first, but never files younger than a separate minimum age. The report should say what the limit did.

Today cleanAfterDeletes takes the file deletes, moves the deleted list, the kept list and the stopped flag into the CleanReport, counts the kept files, then removes emptied folders and restores FindFile1's list when stopped. No step looks at how much is left. The rules now carry maxSize and maxSizeMinimumAge, and the report has an optional budget, so once the usual deletes are done and the clean was not stopped, and the limit kind is not none, I hand the kept files to a separate step. Working out what is left from scan_.TotalSpace less bytesRecovered, clamped at zero, avoids another walk of the folder; the size-limit module then picks victims from report.kept. I keep the selection logic in that module and only merge its results here: add its filesRemoved, add its bytes without letting the total pass INT64_MAX, append its deleted names, take its stopped flag, and store its report as budget.

The kept-file count has to be taken after this step, because the limit shrinks report.kept; taking it first would overstate filesLeft and skew the folder pass. A stop during the limit step must flow into report.stopped so FindFile1 is reset as for any stopped clean. Tests should pin down that a stopped clean skips the limit, that no limit leaves budget empty, that files younger than the floor survive, and that totals and the kept count include the extra deletes.